The Editor constructor names its parameters the same as the members they initialise (settings, host, repaint). This draws shadowing warnings and makes it easy to misread which object an expression refers to. The constructor should build cleanly with shadow warnings on, with no change in behaviour.

Right now the Editor constructor takes settings, host and repaint, and those names match the members. Initialisers such as settings(settings) do work, because the member is initialised from the parameter. The call initialicSizeFields(settings.sizes) also reads the parameter, which happens to be correct. Still, every one of these names shadows a member. A shadow warning flags each of them. Anyone who later adds a constructor body or reorders the initialisers has to work out which object each name means.

I'll rename only the parameters, to preferences, windowHost and repaintSink. Renaming the members instead would ripple through every tool that uses doc, settings, host and repaint. Silencing the warning would keep the ambiguity. The sizes initialiser should read preferences.sizes, so it plainly uses the constructor argument and not a member. The call sites construct Editor positionally, so they shouldn't need changes. Other constructors in the project probably follow the same pattern and still need a look. There is no behaviour to test beyond a warning-free build and the existing editor tests still passing.